The group element is tied to the full document class and its views. Moving a group or work repaints every open view from inside the model, and grouping logic lives alongside the element. We want groups and works to depend only on the plan data they need, so the model can be built and tested without the document or view layer.

Right now CPertGroup takes a CPertDoc* in both constructors and in NextFreeGroupNumber. SetRect takes an IDocView*: with no view it calls UpdateViews before and after the move, and that goes through doc->UpdateAllViews. CPertWork::SetRect either pokes view->OnUpdate(1) or does the same double UpdateViews. The element therefore reaches into the document and view layer just to move a rectangle. I'll switch the document parameter to CPlanContext, which still exposes groups, tasks and default_font. SetRect becomes bool SetRect(const RECT&), which answers whether the rectangle changed, and the caller redraws. That is better than threading a view pointer through, because repainting is the caller's concern.

The group override still shifts each member by the corner delta, calls member->SetRect(moved), and returns true only when the rectangle differs. Every caller that relied on the implicit repaint will need a look so it redraws on true. The CPertDoc grouping members (UpdateAllGroups, MakeGroup) and the LeaveGroup helper come out of this file. Tests should pin down that SetRect returns false for an unchanged rectangle, and that for a changed one the members shift by the same dx/dy.